The super filter window's result list ("超级列表框1") shows nine columns per generated name, each row with a check box. Unlike the main result list, it gives no name check-up ("体检") warnings, and it has no way to hide names that have warnings. Users filtering large batches have to judge each name by hand. The super filter list should show each name's check-up warnings after its nine columns, for the surname and sex of the current run. It should also offer the "只看无警告的名字" option so the list can be narrowed to warning-free names and restored later.

Right now SuperResultModel inherits QAbstractTableModel's constructor. rowCount returns rows_.size() and columnCount returns 9. appendRows always wraps a push in beginInsertRows/endInsertRows, and setData writes checked_ by the view's row index directly. The model's rows and the whole list's rows are therefore the same thing. Once a "clean only" filter can hide rows, that stops being true: data, setData and the check state all need to map a view row back to its index in rows_. The ResultListModel in the generation page is being moved onto a CheckupRows helper for this, which is built with a name getter and begin/end reset callbacks. I'll reuse it instead of writing a second filter, perhaps a QSortFilterProxyModel. A proxy would work, but then every caller that reads row(i) or isChecked(i) would have to map through it, and the two lists would behave differently.

So I give the model its own constructor that builds checkup_, and a kCheckupColumn of 9, making the column count 10. The header gets CheckupColumn::title() for the new column. I add sourceRow to map view rows, and wholeCount so code that walks every generated row (export, select-all, counts) can say so explicitly, since rowCount now means shown rows. I also add setCheckupContext and setCleanOnly. The context resets the model because every warning depends on surname and sex, so the window has to remember run_sex_ alongside run_surname_ and set it when a run starts. The window also gains a clean_only_ check box wired to setCleanOnly.

The tricky edge case is appendRows while filtered. I must not announce the full count as inserted. Instead I insert only the rows the helper reports as shown. Callers that use row(i)/isChecked(i) with view indices, such as the context menu, copy and selection, still need checking so they go through sourceRow. Tests should pin down a few things: filtered row counts; a check toggled under the filter landing on the right source row; appended batches while filtered; the context reset forgetting the counts.